The catch-up handover code (deciding whether an unanswered catch-up question goes to the main window, stays on the overlay, or waits) takes the whole application object. It also edits the scheduler's showing fields directly: generation, deadline, pending windows and deferral flags. That makes it hard to test without building the full app, and the rules for when a showing counts as current are copied in several places. I want this code to depend only on the few services it uses, with the showing-state rules kept in one place. Its behaviour must stay the same.

Right now `hand_over_catch_up`, `choose_catch_up_destination` and `open_catch_up` all take `App&`. The first two open `app.scheduler` and check for themselves that `generation` matches and `showing_deadline != 0`. When posting to the main thread fails, `hand_over_catch_up` sets `catch_up_not_before` and `catch_up_check_pending`, stores the deferral, and then dismisses the overlay. If no overlay window exists, `choose_catch_up_destination` writes `pending_catch_up` directly. `open_catch_up` clears that list, dismisses the overlay, and calls `show_main_window` from the main-window header. So this file knows the internal layout of the scheduler and the whole app, and no test can reach it without both.

The reminder and dismissal code is moving to a `ReminderContext` that carries only the pieces needed: scheduler, shell, clock, database, native locale, timers and chimes. The scheduler's showing now exposes operations such as `is_current`, `hand_over`, `drop_pending` and `expire`, along with `defer_catch_up` on the scheduler. This file has to follow, or it stops matching the new signatures of `dismiss_overlay_if_current`, `dismiss_overlay` and `overlay_language`. I use the same named operations rather than keeping raw field access. That way the "current showing" test exists once, and the rule that ending an unanswered question defers it stays in `end_showing` instead of being spread across callers.

`open_catch_up` is the awkward one. Showing the main window probably still needs the full app, and pulling it into the context would undo the narrowing. So I take the action as a `std::function<void()>` from the caller and drop the main-window include. `user_looks_at_main_window` only needs the shell, so it takes `shell::Shell&`. `overlay_language` now reads the guarded native locale, so I pass `context.native_locale`.

The lambda posted to the main thread used to capture `&app`. Now it captures the context by value. That should be cheap if the context is a bundle of references, which is probably the case and worth confirming. `end_showing` and the overlay timer already capture it the same way. The second generation check inside the scheduler lock in `choose_catch_up_destination` stays. The showing can end between the first check and taking the lock, and stale windows must not be handed to a newer showing. Ordering in `open_catch_up` also matters: pending windows are dropped before dismissing. If they were not, `end_showing` would see an unanswered question and defer it, even though the user just opened it.

I keep the deferral store inside the scheduler lock in `hand_over_catch_up`, as it is today, and I don't reshape that path. In the no-overlay branch, handing the windows over and then dismissing is the same sequence as before. Whatever `end_showing` then does with an unanswered hand-over, probably deferring it, stays exactly as it was.

Tests should build a context with a fake shell and clock and check several cases:
- A stale generation does nothing.
- A failed `post` stores a deferral at now plus `kCatchUpDeferral` and ends the showing.
- A visible, unminimized, focused main window gets a "catch-up" event and the overlay is dismissed.
- An existing overlay window leads to the catch-up being shown there.
- With neither window, the windows are kept as pending before the dismissal.
- `open_catch_up` clears the pending windows without recording a deferral, calls the supplied callback, and emits "open-catch-up".